The output writer assumes every destination can be switched to non-blocking writes and watched for readiness. On Windows a pipe or console offers neither, so output to a pipe or the console can stall the event loop. Output needs to keep flowing without blocking there. It also needs to report clearly when the reader goes away.

Today the writer makes its descriptor non-blocking. It remembers the old flags in m_restoreFlags, keeps what could not be written in m_pending, and waits on m_notifier, a QSocketNotifier, for room. It emits drained() when everything is taken and failed(errno) when writing fails. Windows pipes and consoles have no non-blocking mode the notifier can watch, so that scheme does not apply there. Busy-polling with a timer would waste time and still block on each write. Instead I give the writing to a thread of our own, held through a shared_ptr to an OutputPump. The shared_ptr lets the thread outlive the writer if the writer is destroyed during a blocked write. A QObject, m_progress, wakes the writer's thread so takeProgress() can emit drained() or failed() there.

I also document that EPIPE means the reader left. On Windows a broken pipe needs mapping to EPIPE, which I still have to check. A test should write more than a pipe holds to a slow reader on Windows, expect drained() at the end, and expect failed(EPIPE) once the reader closes.